The JSON reader still mishandles some numbers near the ends of the double range. Fuzzers keep finding inputs, written with long runs of zeros or large negative exponents, that send the full-precision number reader out of bounds or make it return NaN, and some such numbers come back misrounded. Today one of these shapes is refused with "number too small to read", even though it is a valid number that simply rounds to zero. I want every valid JSON number read as the correctly rounded double, the same in native and WebAssembly builds. A number too large for a double should be refused as out of range at its own position.

Right now the parser runs RapidJSON with kParseFullPrecisionFlag and takes numbers through the Int, Uint, Int64, Uint64 and Double callbacks. Before parsing, defuse_long_zeros scans the copied buffer. It pads an all-zero fraction with more than 16 zeros into "0.0" plus spaces so offsets stay put. It refuses a number whose first nonzero digit comes after more than 300 zeros. That patches one shape only. Fuzzers have found three ways to hit the reader's bad paths, and the others (long exponents, large negative exponents, long digit strings) are not covered. Refusing tiny valid numbers is also wrong.

The cause is RapidJSON's own decimal conversion, so I plan to stop using it for numbers. With kParseNumbersAsStringsFlag the reader still checks the grammar but hands each number over as text through RawNumber. I can then read it myself. An integer without fraction or exponent that fits 64 bits stays Kind::Int, with negatives in i and the flag negative set. INT64_MIN gets special handling, -0 counts as a plain zero, and unsigned overflow falls through to the double path. Anything else goes to strtod. glibc and musl both round correctly, so native and WebAssembly builds agree. I considered patching defuse_long_zeros further or capping zero runs, but that keeps chasing each shape the fuzzers find and still leaves misrounding in place.

I don't want to pass the raw text to strtod. A decimal point depends on locale, and a huge explicit exponent or very long zero runs are awkward. So I rebuild the number in a reused buffer: a sign, the significant digits with leading zeros dropped, then "e" and the power of ten of the last kept digit. Zeros after the point still lower that exponent. The explicit exponent saturates at a cap of 1,000,000,000, which is far past either end of the range, so the result is the same. If there are no significant digits, the value is signed zero without calling strtod, so "-0.000…" keeps its sign. Trailing zeros stay in the digit string, and strtod handles that correctly.

When strtod gives infinity, RawNumber records the offset and returns false. The parse path then checks out_of_range_at() after the too_deep case and reports the phrase for kParseErrorNumberTooBig at that position. The old Int, Uint, Int64, Uint64 and Double callbacks should never be called now, so they return false. With the defusing gone the buffer copy is never rewritten. The trailing whitespace check can read text directly, and its comment about padding no longer applies.

Edge cases to watch: uint64 max stays an integer and one more becomes a double. A digit run of hundreds of zeros before a nonzero digit, with an exponent written like "E-00340", must work. RapidJSON's grammar check may still refuse a number with very many digits before the point. That should be allowed as a refusal, never as a wrong value.

For tests, the existing fuzzer case of 480 zeros then 18446744073709551615 should now parse and give 0.0 instead of an error. A sweep should build numbers near both ends of the range from digit runs, zero runs, exponents from -360 to 360, and leading-zero signed exponents. Each must equal strtod's result, or be refused exactly when strtod gives infinity. The existing tests for signed zero and offsets after long zero fractions must keep passing.